The interval window offers no keyboard undo or redo. If I pick a row by mistake (which takes it out of the table), add the wrong interval, or press Limpar twice and lose the whole table, the only way back is to retype everything. I also cannot copy the table to paste it elsewhere. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, the last change to the intervals anywhere in the window. The weight field should keep its own text undo. Ctrl+C on the table, or Ctrl+Shift+C anywhere, should copy the table.

Today the constructor builds the controls, sets the tab order, connects the handlers and runs FormCreate. Nothing in the window answers Ctrl+Z, Ctrl+Y or Ctrl+C for the table. Three handlers change the table: btnAdicionarClick inserts an interval, GridHorasClick moves a row's times into editInicio and editFim and removes the row, and btnLimparClick empties the table on a second press. Once any of these runs, the earlier state is gone. The history itself is kept by an IntervalHistory member, and those handlers record into it. In this file I only need to create the keys and wire them to the slots.

I use QShortcut objects, built in a separate BuildShortcuts step after SetTabOrder so that GridHoras already exists, rather than extending keyPressEvent. A window-context shortcut fires whichever child has focus. A plain key handler would only see the key when the focused child passes it up, and QLineEdit consumes its own undo keys. Undo takes its keys from QKeySequence::keyBindings(Undo). For redo I start from the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y if they are not already there, so both common habits work on every platform. Copy on the grid uses the platform Copy keys with Qt::WidgetShortcut on GridHoras. That way Ctrl+C in an edit field still copies that field's text. A window-wide Ctrl+Shift+C copies the table from anywhere. Both copy shortcuts call CopyTable. Each shortcut gets an objectName so tests can find it.

Some edge cases are handled in the slots. When editPeso has focus, the undo and redo keys should probably be left to that field's own text undo, so the slots check focus first. When a night field has focus, checkComplete runs, so a half-typed time is not read. I also set an accessible description on GridHoras that names the copy, undo and redo keys, so screen readers announce them. The header needs the four shortcut pointers, the new method and the slot declarations.

Tests should pin down that Ctrl+Z after a pick puts the row back, and Ctrl+Shift+Z and Ctrl+Y both take it out again. Ctrl+Z in editPeso should not touch the table. Ctrl+C with focus on the grid should put the table on the clipboard, while Ctrl+C in editInicio should not. The benchmarks should measure the undo/redo speed on large tables and the memory a long history uses.